In the grow chart view there is no way to see another grow against the one that is open. To judge a run against an earlier one, I have to open both and flip between windows, and nothing lines the two up. I want to draw a second grow over the current chart, dashed, together with its bands. It should line up either crop day on crop day or by calendar a year apart. Its values should appear in the pointer readout, and I want a side-by-side summary of the figures. All of this should be reachable from the grow's context menu, including a way to end the comparison.

Right now the frame's event table routes the menu range from ID_ADD_NOTE to ID_CROP_DAYS into OnGrowEntry. AppendGrowEntries stops after the Crop Days check item. DecorateChart draws the note, the duplicate count and the marker layer, and DescribeMore appends the crop day to the first readout line before it adds journal notes. Nothing in the frame knows about a second grow.

The header gets the new ids after ID_CROP_DAYS: compare, comparison summary, compare by date and end comparison. I widen the EVT_MENU_RANGE so it ends at ID_END_COMPARISON. That lets everything still go through OnGrowEntry, and I don't add separate handlers. Inside the switch, a default case passes any id that isn't otherwise handled to OnComparisonEntry. This keeps the comparison logic out of the existing cases. The menu side is similar: AppendGrowEntries ends by calling AppendComparisonEntries, so those items sit right after Crop Days.

The drawing itself belongs in a GrowComparisonOverlay held in a unique_ptr, m_comparison. Every hook checks it for null. DecorateChart asks it to decorate the chart using CheckedChannelColours() and IsStacked(). That way the other grow's dashed lines match the colours the chart is already drawn in, and hidden channels get a null colour. DescribeMore lets it add its own lines to the readout at x. CheckedChannelColours is a new protected helper on the base frame. It returns pointers to m_colours for the checked channels only, so the overlay doesn't need its own copy of the colours. One edge case matters: ShowParts rebuilds for a newly loaded or changed timeline. The overlay's placement depends on this grow's start and first record, so after the schedules are overlaid I call SetComparisonAlignment again with the current alignment. Otherwise the compared grow would keep a stale offset.

Tests should pin down several things. Each new id has to reach OnComparisonEntry through the widened range. The existing ids, ID_CROP_DAYS in particular, must still work as before. With no comparison, decoration and the readout must be unchanged. After the grow is reloaded, the alignment has to be re-applied. The readout should show the compared grow's values only for checked channels.